The code base has no consistent layout. The turtle interpreter, the material colourer, its header and the tests mix brace styles and line breaks by hand: functions open their braces on a new line, short guard statements spread over two lines, the builtin symbol enum is packed into a few long rows, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated layout churn shows up beside real edits. I want these sources to follow one uniform, tool-enforceable style, with no change in behaviour at all, so later changes only show what actually matters.

Today the interpreter source opens every function body on its own line and puts the body of a short `if` on the following line, as in the early returns of `wrapColourIndex`, `seedOf` and `symbol`, or the throws for an empty state or polygon stack. The `BuiltinSymbol` enum is packed three rows wide, and one trailing comment uses two spaces before the `//` where elsewhere there is one. The colourer, its header declaration of `pickMaterial` and the test files have the same mix. Nothing is wrong functionally; the problem is that each author formats by hand, so diffs carry layout noise.

I would rather not tidy these by hand, because hand edits drift again. Running one formatter over the tree gives a layout anyone can reproduce. The style I want attaches opening braces to the declaration line, lets a short `if` and its single statement share one line, collapses small function bodies and lambdas such as `applyColour` and the Rodrigues `rotate` lambda onto one line when they fit, and keeps one space before trailing comments. Lines wrap at about 120 columns, so some long expressions get re-broken: the `buildGeometry` condition in `ClosePolygon`, the `make_unique<Polygon>` call in `OpenPolygon`, and the palette-iterate call to `entry`. Ternary continuations in `symbol` get re-aligned under the initializer. The enum ends up with one enumerator per line, which also makes later additions easier to review.

The main risk in a bulk reformat is an accidental semantic change, so I need to check the places where layout and meaning meet. The enum is the big one: its values are the symbol ids in registration order, so the order must stay exactly as it is. The interpreter test relies on that, since it expects "]" to be id 9, which is `Pop`. Moving each `if` body up next to its condition must not hide an `else` or change which statement belongs to it; every case here is a single statement with no `else`, so that holds. The `isnan` check in `applyTropism` keeps its body on the next line, because the trailing comment is placed after the condition, and only the comment's spacing changes.

Other files have to move in the same pass, or the style is only half applied: the `pickMaterial` declaration and its definition, the `entry` helper, the GL colourer methods, and the geometry-builder, interpreter and colouring tests. Keeping the declaration and definition formatted the same way also keeps their parameter lists easy to compare by eye. Anything I haven't run the formatter on yet still needs a look before I call the tree uniform.

I won't touch logic, names or comments' wording while doing this. Mixing a behaviour fix into a reformat would bury it in noise, which is exactly what this work is meant to prevent.

For verification, the existing tests are the check: they should build and pass without any edit to their assertions, since only whitespace and line breaks change. The colouring tests cover `pickMaterial` clamping, and the interpreter tests cover symbol ids and stack errors, so a slipped enum entry or mis-scoped statement would show there. I also want to run the formatter a second time and see no further changes, so the result is stable and can be enforced from now on.